The asynchronous slot accounting counts frames that do not belong in the slot. When a slot stays empty, the SoA or SoC that follows is counted as if it were in the slot. The slot is then not reported as free, and a lone ASnd can raise a false "Multiple ASnd". Only real asynchronous frames should fill a slot.

In count_in_slot, the per-type branches bump the slot counters for ASnd and for other protocols' frames, split by whether the source MAC matches the MN's soc_mac. After that, the function increments async_in_slot whenever counts.soa is above zero and the value is below UINT16_MAX. That last step runs for every frame type that reaches the function. So a SoA or SoC arriving right behind an empty slot is counted as the slot's occupant. Whatever later checks async_in_slot then sees one frame where there were none, or two where there was one.

The smallest fix is an else branch that returns early for any frame that is neither ASnd nor another protocol's frame. The increment, the soa guard and the saturation check then stay exactly as they are. I could instead move the increment into each branch, but that duplicates the guarded increment. I'll add a comment stating the rule. I still need to check how the caller resets and judges async_in_slot, because that logic probably needs no change. Tests should cover two cases. A SoA followed directly by a SoC must leave the slot free. A SoA, one ASnd, then the next SoA must not report "Multiple ASnd".